Screen-reader users cannot follow the main window. When the hint line changes to show the next step, nothing tells them. When a short note pops up over the controls and then hides itself on a timer, they miss it completely. The note can also take a Tab stop even though it is only a passing message. I want each new step and each note announced as it appears, named for what it is, so the tool works without sight.

Right now `showStep` only calls `setText` on the `passo` label and hides the note if there is one. `showNote` builds a `ClickableLabel` named "nota" on first use, sets its text, places it just above the hint line, raises and shows it, and starts `m_noteTimer`, which hides it again. None of this gives assistive technology anything to pick up. A label's text changing is not reliably voiced unless something stands at the focus. The note also keeps its default focus policy, so it may become a Tab stop. I'll give both widgets a spoken name carrying a role prefix ("suggerimento: " for the step and "nota: " for the note) plus the current text, using the `setSpokenName` helper from `ui/core/spoken.h`. How that helper signals the name change to screen readers still needs a look.

The note is the urgent case because it disappears on its own. I'll send a `QAccessible::Alert` event after `show()`, and I'll set `Qt::NoFocus` so it is heard without taking a Tab stop. Moving focus onto it instead would pull the user away from their work for a transient message. The name has to be set on every call, not only when the label is created, because the text is replaced each time. In the same pass, the document editor gets an accessible name. A test should check that each widget's accessible name follows its text with the right prefix, that the note cannot take focus, and that an Alert fires each time a note appears.